Loading and saving NIfTI images has three gaps. A damaged .nii.gz file can load without complaint: corruption in the compressed stream may decode to different voxel values, and a stream that is cut short or has a wrong checksum is not detected. A header that claims huge dimensions makes the reader try to allocate that much memory before it reads any voxel. Saving uses its own temporary-file handling, which behaves differently from the application's other file writers for links, read-only targets, devices and leftover temporaries. Loads should reject such files, and saves should behave the same way across all formats.

Today the reader opens the file with znzopen and passes the compressed flag, seeks to vox_offset, and reads dataBytes through readBytes. It either reads straight into a MemImage or stages the bytes first. Then it calls file.reset() and never reads anything more. gzip keeps its CRC and length in a trailer after the last data byte. Because the reader stops as soon as it has the voxels it expects, zlib never compares that trailer. A flipped bit in the deflate stream can still produce valid-looking output, and a file cut off right after the voxel data can go unnoticed. The image loads with wrong values and nothing reports it.

To fix this I need to keep reading past the voxels and then ask zlib whether the stream ended cleanly. znzlib hides the gzFile, so I will write a small VoxelSource that holds either a gzFile from gzopen or a plain ZnzHandle. It provides seek, a chunked read that returns nullopt when gzread fails, and endsIntact. endsIntact drains whatever is left, treats a decode error as failure, and then calls gzerror and requires Z_OK. For plain files it returns true. The read loop has to handle short reads: it stops when gzread returns fewer bytes than requested, so that a truncated stream shows up as a short count in the staged read loop, where compressed data is always read. endsIntact runs where file.reset() runs now, and the new error message says the gzip stream or its checksum is wrong, or the stream is cut short. Trailing bytes after the voxels now count toward the check. For compressed files that is the behaviour I want.

The allocation comes from header fields alone. Before the offset checks I will ask MemoryLimit::refusal whether dataBytes is acceptable, and fail with its text if not. When the data is staged, which happens for compressed input or more than one channel, the staging buffer and the image exist together, so the request is doubled. Uncompressed single-channel reads go straight into the image and count once.

On the writing side, the local TemporaryFile class creates a randomly named file beside the target, copies the permissions and renames it over the target. The other writers are moving to the shared SafeSave. SafeSave follows symlinks to the real target, refuses folders and read-only files, writes devices in place, removes stale ".NAME.PID-N.tmp" files left by processes that no longer run, and syncs the folder. I will replace TemporaryFile with SafeSave(path, suffix.text) so the temporary name keeps the .nii or .nii.gz ending. znzopen wants a path, not a descriptor, so I close the descriptor I take from SafeSave and reopen writePath with the compression flag, which is passed explicitly rather than taken from the name. Since writePath can be the target itself when writing in place, the open-failure message should no longer say "temporary". At the end, commit replaces moveTo, and its error goes through fail.

After this, the fcntl, random and errno pieces that TemporaryFile used may no longer be needed, and that still needs a look. zlib.h and the two core headers have to be included, and the build probably has to link zlib directly instead of only through znzlib.

Tests should cover several cases. A .nii.gz with a corrupted byte in the deflate body must fail to load. So must one with a wrong CRC or length in the trailer, and one truncated right after the voxel data. A clean compressed file and a plain file must still load. A header with enormous dimensions must be refused with the memory message before any allocation. A round trip through save must still produce readable files, saving through a symlink must update the link's target, and saving over a read-only file must fail with "it is read-only".